Several analysis dialog sources have drifted from the project's formatting conventions. The include blocks are not in alphabetical order, and some label calls run past the line-length limit while others are wrapped when they would fit on one line. The polynomial-evaluation dialog is one of them. These files should be brought back in line with the standard style so that the auto-formatter leaves them unchanged. There must be no change in behaviour, in strings, or in object names.

In the evaluation dialog, `frontend/core/number_text.h` sits among the `frontend/kit/...` headers instead of ahead of them, so the include block is out of alphabetical order. In `buildInput` the `frontend::label` call for lblLengthNew_0 is one very long line. In `buildValue` the shorter call for lblLengthNew_2 is split across two lines even though it fits on one. These look like hand edits that skipped the formatter. The same kind of drift shows up in the table, calculus and length dialogs, so I am fixing them together.

My plan is to apply exactly what the formatter would produce, rather than wrap by eye. I move the core header up so the block sorts cleanly, and I break the long label after the opening parenthesis so the `tr(...)` text and object name follow on a continuation line. I join the short label back onto one line. I leave every translatable string and object name untouched, because translations and any lookup by name depend on them. Moving `#include` lines is harmless here, since each header should stand on its own, but a build is worth running to confirm that. No behaviour changes, so no new test is needed. The check that matters is that the project compiles and that running the formatter over these files afterwards produces no further edits.